The app state module currently knows how to build the dashboard, scan and print screens. This makes it depend on every feature, and each feature reaches back into it to redraw itself. Each screen should be redrawn by the feature that owns it, so the state layer stays generic.

Right now `app::show_scan_view` sits next to `set_content` in the state source. It builds a `scan::ScanViewInput` from the selected scanner, choices, crop selection, current page view and index, page count, scan-in-progress flag and notice, then calls `scan::scan_view`. To do that, the state file includes the scan, printing and views headers, so state depends on every feature. I am moving each show function into its feature. The scan one goes here in the scan view source, after `scan_view`, and calls `app::set_content` with the view that `scan_view` builds from the input and the message sender. It keeps the early return when there is no snapshot.

The body stays the same apart from qualification. `scan_view` is now reached within the namespace, and `set_content` is called as `app::set_content`. Callers have to change too. The scan handlers in the scan dispatch file can call `show_scan_view` without qualification. `operation_finished` in the app dispatcher now calls `scan::show_scan_view`. The scan header probably needs the declaration, and this file needs the state header for `app::State` and `set_content`. A test should confirm that operation_finished with a current page view still redraws the scan screen, and that without a snapshot nothing happens.